The main menu's payroll calculation entries do nothing when chosen, because the menu has no window to open for them. Choosing one of them should open the payroll calculation window as a modal dialog, set up for the selected calculation mode, so users can run payroll from the menu.

Right now AblakokBekotese attaches the masterdata windows to TFomenuForm through AblakBekot and menu IDs such as "MNU_Torzsk_KH". Nothing is attached to the payroll calculation window yet. The main form probably exposes a SzamfejtAblak callback taking an int mode, and it stays unset. AblakBekot binds a parameterless action to one menu ID. The payroll entries, though, seem to share one window and differ only by mode. So I'm assigning a single lambda to SzamfejtAblak rather than registering one AblakBekot entry per mode. That keeps the mode mapping wherever the form already decides it.

The lambda builds a local payroll::TSzamfejtForm, calls SzamfejtBeallit(mod), and opens it with ui::ShowModal. Since the window is modal, the form only has to live as long as the call. This needs includes for payroll/windows/Szamfejt.h and ui/Modal.h. I still need to check that the form calls SzamfejtAblak only after checking it is set. A test should pin down that each menu mode reaches SzamfejtBeallit with the right value.